When the program is installed system-wide (binary in PREFIX/bin, data in PREFIX/share/zettelblick), it still writes its settings and lock files beside the executable and looks for the picture and sound only there. That folder is usually not writable, and the data files are not there. An installed program should keep settings and locks in the user's own folders and find its data in the shared data folder. A portable copy should keep everything beside the executable, as it does today.

Today App keeps a single appDir_ and builds every path from it. That covers the settings file, the lock file and the picture (ShowNotification loads appDir + "\\" + imagePicture), and probably the sound as well. This assumes a portable layout. I'm replacing that single folder with a set of folders: one for settings, one for locks, and a search order for data. The Platform interface gets a virtual Folders() that by default returns the executable directory for all three, so other platforms and existing tests keep their behaviour. The posix Qt platform picks its folders from XDG_CONFIG_HOME or HOME/.config and from XDG_RUNTIME_DIR. I'm not hardcoding one folder, because the user's settings should override the shipped files. The picture and the sound come from the first data folder that contains them. If neither file is found anywhere, the reported path should be the first data folder, which is the user's folder, so the error message points somewhere sensible.

App needs to store the folders, pass the data folders to ShowNotification, and take settings and lock paths from their own folders. The app-level test has to pin down several things. The picture found in the user folder and the sound found in /usr/share must each load from where they were found. LockPath must sit in the runtime folder, and the ini file must be written in the user folder. A second run with no files present must report the picture under the user folder.